Today mold/all of a percent! gives the same text as form, with the formatter's limited per-kind precision. That text can load back as a different double. mold/all should write a percent that loads back to the exact same value, bit for bit, so saved data round-trips without loss.

Right now the percent mold ignores every refinement and just calls form. Form goes through the float formatter's per-kind precision and its re-format that hides binary noise, so two nearby doubles can print the same way. I want mold/all to take the exact route the time datatype is getting. I'll read the double with float_::get and ask fixed_text for the shortest digits that read back to it, with shift 2 because a percent's text is the value times 100. I use fixed_text and not an exponent form because a percent literal cannot carry an exponent. The room I pass is longest_number_text. After the digits I append '%'. The returned limit then drops by the length of the written text, sign and point included, plus one for that sign.

Specials (the cases float_::special_p catches) still go to form, since fixed_text needs a finite x. So does plain mold without /all. A negative zero should come out as "-0%", which probably needs a look in the loader. The fuzzer's numbers mode should check mold/all round trips of percents across its seeds, like 0.1 + 0.2, 5e-324, the largest double and -0.0. The one allowed loss is tiny values whose digits get cut to fit what the lexer reads.